When a block contains a reference to another block that cannot be drawn, for example because the target block is missing, the reference is silently dropped. It never appears in the report of left-out entities. Top-level references that fail are reported, so nested failures should be reported too. Otherwise users see geometry missing from the output with no hint why.

Right now `entity` takes a `counted` flag. `run` passes true for top-level entities, and `insert` passes false for entities inside a block. When nothing is drawn, the name goes to `leftOut` only if `counted` is true or the shape is not `DxfShape::Insert`. So an undrawn Insert nested inside a block never gets counted. I suspect the flag was meant to prevent double counting, but it doesn't need to. `insert` returns true once it has walked the block's entities, so the outer Insert counts as drawn and is never reported. Only the failing inner reference gets reported. The flag therefore hides real failures and does nothing else. Setting it to true everywhere would keep dead state, so I'm removing the parameter and always calling `countName` on the undrawn path.

`entity` is private and only `run` and `insert` call it, so those two call sites are all that change. A test should cover a block that contains an Insert of a missing block and check that the inner name shows up in `leftOut` and the outer one does not. Top-level undrawn Inserts and non-Insert entities should still be counted as before.